When the Linux daemon runs under its systemd unit, the service manager cannot tell when it is ready to serve. Its one-daemon lock also sits beside the journal directory, where the unit lets the daemon write nothing but the journal. The daemon should announce its readiness once it truly serves, and keep its lock where the unit allows writing.

Today DaemonPlatform has no way to choose the lock's file. runDaemon always builds DaemonLock from DaemonLock::pathBeside(platform.journalDirectory), and nothing tells a service manager that start-up is finished. Under the package's unit the daemon may only write its journal, so the lock has to move to the runtime directory. A unit of type notify also needs a readiness message. I am adding two platform fields. lockPath is a string, and when it is empty runDaemon falls back to pathBeside, so the other hosts stay as they are. notifyReady is a function that returns a negative errno when the message could not be sent, and when it is unset nobody is waiting for it. Keeping the sd_notify detail behind a function leaves the portable core free of systemd.

The notification has to come after the listener accepts connections and after the SIGTERM/SIGINT handlers are in place, just before io.run(). If it came earlier, a client started right after the daemon could find nothing serving it, and an early stop could go unhandled. A failed notification is only logged, using strerror(-result), and the daemon keeps running. The Linux host sets lockPath from kLinuxDaemonLockPath and points notifyReady at the service-manager helper. DaemonLock probably also has to make the last folder itself, as root with mode 0755 whatever the umask, for a daemon started by hand. It should not make parent folders. A test should pin down both of those points and check that the lock still excludes a second holder.